When ADS.DEF is present, the application should run against the database server it names rather than silently falling back to local tables. "ADSCDX" tables must open on that server within the usual work areas and aliases, so existing code keeps selecting and closing them as before.

Today WorkAreas can only fill an area through open_in, which opens a file path itself. A server table is not a file the work areas can open. It has to be created by the server client from the session's ServerSession and a table name, and then handed in. Without a way to place an already-built Table into an area, WTable::Init has no route for server mode. I could teach open_in about servers, but that would tie the work areas to the server client. Accepting a ready std::unique_ptr<Table> keeps them ignorant of where tables come from.

adopt_in should apply the same checks as open_in. An area number outside 1..kMaxWorkAreas fails with an Io error. An alias already held by a different area fails and names the holder. An empty alias falls back to the upper-cased stem of table->path(). After the checks it closes whatever the area held, propagating any close error, then stores the table and alias and makes the area current. Tests should cover rejecting a bad area, alias collision with another area versus reuse in the same area, the default alias, and that the prior table is closed before replacement.